A DELETE on a VLAN registration entry's port map, or on an ERP port, whose URL adds a trailing segment shaped like a keyed entry (for example ".../port-map=2/x=1") is not refused. It should answer 501 with error 12 naming "x=1", as other trailing names already do, and not act on the entry.

Today the refusal looks for the last segment of the URL path that reads "<node>=<key>", with a node made of letters, digits, "-" and an optional module prefix, and treats whatever follows it as "below the entry". A bogus "x=1" at the end is itself such a segment, so the path appears to end at an entry, `below` is false, and the DELETE probably goes ahead on the real entry. The fix is to tell the check which list's entry the DELETE removes. Then it can find the last segment of that name, with any module prefix dropped, and report the first name after it. If no segment has that name, or none is given, it falls back to the last entry of any kind.

Using the class's kEntryName alone is not enough. For the registration class, the DELETE removes a port-map entry of a child list, not one of its own. So I let a class name that list and default to kEntryName, and the registration class probably needs to name "port-map". While here, deleteLeaf should pass pathOf through firstName, because the text in a leaf slot like "rpl-port-role" can start with an empty segment before it, as in "port0//rpl-port-role". The tests should pin down these DELETEs, each expecting 501/12 with the detail given:
- "port-map=2/x=1" gives "x=1".
- ERP "port0/x=1" gives "x=1".
- "port0/_x" gives "_x".
- "port0//rpl-port-role" gives "rpl-port-role".
The existing "//" and "%ff" cases should keep their answers.